When the simulation positioner is selected, a route simulation should start at the beginning of the route manager's currently usable route. That first simulated point should then become the matcher's raw position for a fresh navigation, with the correct course. Starting should be refused when there is no route yet, and when the simulation source is not the selected positioner. Today this behaviour is not pinned down by any test, so a regression in where or whether the simulation starts would pass unnoticed.

The modes test file already covers simulated positions carrying their speed per second. In that test a started simulation moves the raw position of the MapMatcher and rawOf reads it back. Nothing covers where a simulation begins. I want a test that builds a real RouteManager through createInstance and hands it to a MapMatcher. It selects kSimulationSource, publishes a hand-built route, and checks that startRouteSimulation anchors the first raw position at the route's start.

For the route I include the following-tests helper HandRoute and use hand_route::straight(601, 4). Its known start longitude, latitude and eastward direction let me assert exact expectations: kStartLongitude, kLatitude and course 90. The tolerance is 2e-5 degrees, roughly one world unit, because positions probably pass through integer world coordinates. Publishing is asynchronous, so I wrap startRouteSimulation in eventually rather than expecting success right away. After it starts I call forceReprocess so the raw position reflects the starting point without waiting for a tick.

The edge cases are the refusals. Before any route is published, startRouteSimulation must return false. After switching to kRealSource it must also return false, because the simulation is no longer the selected positioner. The matcher lives in an inner scope and calls shutdown before it is destroyed. The route manager shuts down afterwards, which avoids teardown races between the two. If startRouteSimulation does not yet refuse these cases, or does not reach the usable route, the matcher needs adjusting. That still needs a look.